The export benchmark always writes its scene and policy documents, and the floor it compares against, under /etc/zelvo-scene inside the sandbox. That directory lives on the sandbox's tmpfs. Every measured ratio therefore reflects RAM-backed storage, not the disk a real deployment would use. I want to be able to run the same benchmark with those documents on a chosen directory's file system, selected through an environment variable. The default stays tmpfs when the variable is unset. The printed report should say where the documents lived, so results from different storage can be told apart.

Today ExportBench::SetUp calls SandboxTest::SetUp, prints the header once, creates a SyslogSink, writes kMergedZyv and sets the mavu status. The paths it uses, kSelfText and kSelfJson, are fixed under /etc/zelvo-scene. Inside the sandbox /etc is a tmpfs, so both the timed operation and the floor run against memory. The header only states the round count and how the ratio is computed. Nothing in the table says which storage the numbers came from.

I don't want to change the paths themselves. The exporter and the policy files expect /etc/zelvo-scene, so moving the constants would no longer test the real layout. A bind mount keeps every path as it is and only changes what backs it. When ZELVO_BENCH_DIR is set to a non-empty value, SetUp will wipe and recreate that directory, bind it with MS_BIND over /etc/zelvo-scene, and then recreate the scene and policy subdirectories inside it. They have to be made after the mount, because the fresh directory hides whatever SandboxTest::SetUp may have put there. I'm assuming the sandbox shares the build tree and runs with enough privilege to mount. That needs checking. The mount call is wrapped in ASSERT_EQ with strerror(errno), so a failure fails the test with a readable reason instead of silently falling back to tmpfs.

Edge cases: an empty value counts as unset, which is handled in a small helper that both SetUp and the header use. Each test wipes the directory with remove_path first, so documents left from an earlier test or run cannot change the timings. TearDown resets the sink and then unmounts with MNT_DETACH. A lazy unmount won't fail if something still holds a file open, and the next test's SetUp can bind again cleanly. The unmount must only happen when a directory was given, otherwise it would detach whatever is at /etc/zelvo-scene in the default case. The header now opens with a line naming the directory, or "the sandbox's tmpfs", before the existing rounds line.

Other pieces: sys/mount.h, cerrno and cstring are needed for mount, umount2, errno and strerror. The file's leading comment should describe the new variable next to ZELVO_BENCH_ROUNDS and ZELVO_BENCH_SIZES. Any script that runs the benchmark may want to pass a directory inside the build tree, but that is optional.

To verify, run once without the variable and confirm that the output matches the old behaviour apart from the new first header line. Then run with a directory in the build tree and confirm the header names it, the mount succeeds, and the scene and policy files appear there while the tests run. After the run, /etc/zelvo-scene should no longer be backed by that directory.